The import window's preview never shows which records the plan will skip as duplicates. A record that stops the whole file from being imported is not pointed to in the preview and its text is not shown. Users cannot see which cards will be left out, or find and fix the bad line. The preview should mark duplicates and show the failing record as the file wrote it.

Right now the header declares showPreview before showPlan, and every caller runs showPreview and then showPlan. So the preview is drawn from the survey alone and never sees the plan. The plan's duplicateLines and duplicatesKept go unused. If the plan refuses the file, only the sentence in PlanLabel says why, and nothing in the table points at the line. I'm reordering so that showPlan works out the plan first and then calls showPreview. The callers in openFile, LayoutChange and MappingChange then call only showPlan. showPlan also records the refused line and message in two new members, refusedLine_ and refusal_, which it clears on each run.

There are a few edge cases. The refused record may lie past the rows the preview already holds, so I append it. Its raw line is read back through lineOfFile, and NUL characters are replaced. Spans have to be cleared on each redraw. Skipped duplicates are greyed out, and kept ones are only noted. Tests should cover the refused-row selection, the duplicate notes for both the skipped and kept cases, and a refused line beyond the preview.